A test helper that finds every descendant of the current process by scanning /proc is not dependable. Processes start and exit while the scan runs, and the current directory walk adds per-entry checks on top of that. The tests need every child process found reliably and quickly.

thisProcessTree grows a set of pids. On each pass it walks /proc with juce::RangedDirectoryIterator, using a "*" wildcard and findDirectories. It parses each entry's file name as an int and adds the pid if its parent, from parentOf, is already in the tree. It repeats until a pass adds nothing. The JUCE iterator probably does more per entry than this needs, such as wildcard matching and a directory-type check. On /proc, where entries can disappear between listing and stat, that is probably where the slowness or misses come from. I only need the names.

I'll walk /proc with std::filesystem::directory_iterator and take path().filename() as a string. I'll wrap it in juce::String so the getIntValue parsing and the pid > 0 filter stay the same. Non-numeric entries like "self" or "cpuinfo" parse to 0 and are skipped, so dropping the directory filter is harmless. std::filesystem throws on iterator errors, so that behaviour is worth a look. The header <filesystem> has to be included. A test should check that a spawned child and grandchild both appear in the result.